The prestressing-steel diagram writes the end strain of a hardening law (the "x.xx%" label) using a process-wide decimal separator. That separator has to be set globally before drawing and restored afterwards, as the tests do today. This hidden state is fragile: a caller that forgets to restore it affects every later formatted number, and the separator the label uses can't be seen from the call. The caller should be able to say which separator the diagram uses, with nothing global to set or reset.

Today DrawApr formats the hardening-law label with Formatta("1.2", M.epsuP * 100) and appends "%". That formatting reads a separator configured through ImpostaSeparatore. The MaterialiDraw test for the prestressing law sets ',' at the start and puts '.' back at the end. If an ASSERT fails partway through, the test returns early and the reset never runs, so the comma leaks into later tests. The same ambient-state problem is being removed elsewhere: warnings now travel through an explicit Avvisi or MessageSink* argument instead of M.Messaggi, and GuardiaLeggi goes away.

I'll give DrawApr a char sep parameter and pass it through to Formatta's overload that takes a separator. I'm choosing an explicit argument over storing the separator on MATERIALI, because the material shouldn't carry presentation settings. I'm also not keeping a global with a scoped guard, since that is the pattern I'm moving away from. The header comment should say that sep only affects the end-strain label of the hardening law.

The other callers must pass a separator too. The missing-modulus lambda and the rendering fixture pass '.'. Any production call sites still need a look so they forward the user's chosen separator. The early return when Ep, fpk or GamP is zero never reaches the label, so sep doesn't matter there. The existing test should keep pinning down the same things with sep = ',' passed directly: the two design-colour lines end at the expected strain and stress, and the per-cent label appears only when TipoLegAcciaioP is 1. No global needs restoring afterwards.